The renderer is gaining a choice of background, including a transparent one. The test helpers can only read PNGs as 8-bit RGB and have no way to decode a video's frames with their alpha. That leaves tests unable to check that transparent output really carries straight alpha, both in PNG frames and in video containers.

Today the support header offers ReadPng, which returns an Image of 8-bit RGB, along with paths baked in by the build. Any alpha in a file is lost on the way in, and a test cannot tell an RGB file from an RGBA one. I am adding a second PNG reader that always returns RGBA, with 255 where the file has no alpha, and that records whether the file itself had an alpha channel. That lets a test assert that opaque backgrounds write RGB files and transparent ones write RGBA files. I keep ReadPng as it is so the existing comparisons stay untouched.

For video I am adding DecodeRgba. It runs ffmpeg into raw RGBA and splits the output into width × height × 4 chunks, one per stored frame. It uses passthrough fps mode so that no frame is dropped or repeated. A caller-supplied decoder option comes before the input, because VP9's alpha is probably only read by libvpx-vp9. Any trailing partial chunk is ignored. Tests should pin exact straight alpha in the PNGs and the frame counts.